The test for a selection that outlives an older directory listing is not reliable. It sleeps for a fixed time so that the model's thread can take a listing before the new folder is made. It then checks that the chooser still selects the new folder. Nothing confirms that the stale listing actually arrived and dropped the entry. On a fast or slow machine the test can pass without exercising the race it exists for. The test should keep trying with longer waits until the situation really occurs, and it should fail if the situation never occurs.

The test currently builds one crowded parent folder with 200 subfolders and selects it. It asks the QFileSystemModel to fetch its children, then sleeps for 500 ms while this thread processes no events. After that it either clicks btnNewFolder or creates and selects a "fresh" folder. It then waits for directoryLoaded on the parent and checks that SelectedFolder and edtPath both point at the new folder. The fixed sleep is a guess. If the model's thread has not taken its listing before the folder is created, the listing already includes the new entry, so no older listing ever arrives after it. The selection checks then pass without testing the case in the test's name. Nothing records whether that case happened.

I want the test to observe the race and not just hope for it. The visible symptom of an older listing landing after the folder exists is that the model removes the new row under the listed parent. So I spy on rowsAboutToBeRemoved alongside directoryLoaded. After the load finishes, I scan the recorded removals for one whose parent index equals `listed`. That sets `dropped`. At the end, a QVERIFY2 fails with a clear message if no round ever produced such a drop. A silent pass is no longer possible.

To make the drop likely without a single long sleep, I run up to three rounds and stop early once `dropped` is true. Each round needs a folder the model has not listed yet, because a second fetch on the same parent would be served from what the model already knows. So each round creates its own parent, "crowded-N" or "crowded-new-N", with the same 200 subfolders. The sleep grows as 250 shifted left by the round number: 500 ms, then 1000 ms, then 2000 ms. The first round therefore matches today's wait, and later rounds give slower machines more room. `fresh` is hoisted outside the lambda's loop so each round's path is current. The selection and edit-box checks stay inside the loop, so every round still asserts the user-visible outcome and not only the last one.

I keep a few edge cases in mind. QTRY macros and QVERIFY return from the lambda on failure, which is acceptable inside WithChooser. The spies are created per round, so removals from earlier rounds cannot be counted. Comparing the removal's parent with `listed` ignores unrelated row churn elsewhere in the model. Home() presumably creates a fresh directory for each name, which I should confirm.

Asserted afterwards: in each data row, every round checks that the new folder stays selected and shown in edtPath even if a stale listing has removed it from the model. The test also proves that such a removal happened at least once.